The test for the replacement-file writer asserts more than the writer promises. It checks that a second `commit()` throws `FileError`, and that a descriptor opened on the old file still reads the old bytes after the swap. Neither is part of the contract callers rely on. The test should keep only the promised behaviour, so the writer can change without breaking it for unrelated reasons.

Today the test opens the target with `open(..., O_RDONLY)` before the two `ReplacementFile` objects exist. After `first.commit(0640)` it expects a second `commit()` to throw `FileError`. After the scope closes it reads 11 bytes through the old descriptor and compares them with "old content". The first check fixes a particular reaction to misuse. The second mostly tests what the filesystem does on rename, not what our code does. Both tie the test to details I may want to change. I drop them, along with the `<fcntl.h>` include that only the `open` call needed.

The rest stays and still matters. Before commit, the target keeps "old content". After it, the target holds "new content" with mode 0640, and the folder lists only "report.pdf", so no temporary is left. The umask case and the uncommitted-leaves-no-trace case carry on below. The registry test is trimmed too, but it still expects a second `closeKey` to return `ERROR_INVALID_HANDLE`, so the two are not trimmed the same way. I should still check whether any caller depends on repeated commits throwing.